Hovering a widget that has tooltip text never shows a tooltip: the tooltip builder on the UI root always gives up, so ShowTooltip has nothing to display. We want the root to build a real tooltip from the source widget's text using the default font. If the default skin has a sized "Tooltip" face, the tooltip should use that face as its background, padded by the face's border. If not, it should fall back to a plain black box slightly larger than the text. Users rely on tooltips to explain controls, so this gap is visible everywhere.

Right now BuildTooltip ignores its pSource argument and returns false, so no tooltip is ever built. The root also registers only UIArea and UIAnimatedFrame as widget types. That means the tooltip frame cannot hold a highlight, a picture or a label child even if I asked for one. So I register UIHighlight, UIPicture, UISubPicture and UILabel too, slotted in between those two to keep the order of the full set, and include their headers.

The build bails out early when there is no default font, no source, or the source's mTooltip is empty. I measure the text as a WString with GetWidth, skipping tags so colour tags add no width. If the width comes out as zero, checked through UIFloatsDiffer, nothing visible would appear, so I return false. I take the height from the font's GetSize. The background depends on the skin: I ask mDefaultSkin for the "Tooltip" face. When there is no face, or it has no size, I fetch a typed "Tooltip Backdrop" highlight child of mTooltipFrame and colour it opaque black. I extend its edges by 3 pixels past the frame on every side, and size the frame to exactly w by h. Otherwise I use a "Tooltip Background" sub-picture set from the skin face. I size the frame by twice the border plus the text, clamping a negative mBorder to zero with std::max. Both paths use GetTypedChild. I take that to fetch or create the named child, but whether it ever returns null still needs a look, so I return false on null either way.

The label hangs under whichever holder was chosen, rather than directly under the frame, so it sits inside the background. I set it to layer 1 so it draws above the backdrop, then give it the default font and the tooltip text. Setting the label's text from mTooltip keeps any colour tags for rendering, while the width was measured with them skipped.

Tests should use a fixed-advance font (8 pixels a character, size 12) so the numbers are exact. They should pin the frame size in both branches, the backdrop's 3-pixel overhang and black colour, and the label's font, text and layer. They should also check the false returns for empty text, a missing font, and text made only of a colour tag.